In PositionGrid, setText and setColour each carry their own copy of the same update logic: bounds check, compare, assign, announce. Any fix to that logic has to be made twice and could drift between the two. The wanted outcome is one shared path for both setters, with behaviour unchanged. An out-of-range or unchanged write stays silent, and a real change announces that one cell.

Today setText and setColour both return early when valid(row, column) fails. Each then reaches into rows_ for the cell's field, text or colour. If the value is already equal it returns without doing anything. Otherwise it assigns the value and calls announce(row, column, row, column). The only differences are the field and its type, QString or quint32.

I want one private member template, parameterised on the value type, that takes a pointer-to-member of Cell for the field. Both setters then become one-line calls. A pointer-to-member fits better than a lambda or a bool flag because it keeps the field choice static and typed. It also matches the optionOf pattern going into CatalogueFile alongside this. The template needs a declaration in the header's private section. Because it is defined in the .cpp, it must sit in the same file as the setters that use it, and only they instantiate it. Tests should pin down three things for both text and colour: no signal for an out-of-range cell, no signal for an unchanged value, and a single-cell announce for a real change.